The 256-pixel PNG embedded in the launcher's icon is written with deflate "stored" blocks, so it carries the full uncompressed RGBA image. That makes it most of the icon resource and a big share of the executable's size, even though the icon is mostly flat colour and would shrink to almost nothing if actually compressed. The PNG should be properly compressed so the icon and the exe get smaller, while the image stays exactly the same.

Right now Png renders the image, builds the filtered scanlines in raw, and then wraps raw by hand as a zlib stream. It writes the 0x78 0x01 header, then a series of stored blocks of at most 65535 bytes, each with its length and one's-complement length. The final-block bit is set on the last one, and an Adler-32 trailer computed inline ends the stream. Nothing in it is actually compressed, so the IDAT is slightly larger than the raw pixels.

I could write a small deflate encoder myself, but that is a lot of code to get right for one icon. Linking zlib and calling compress2 with Z_BEST_COMPRESSION gives a valid zlib stream (header, deflate data, Adler-32) in one call. The compression time for a 256x256 image does not matter here. I size the buffer with compressBound, pass the actual size back through zSize and resize the string to it. If compress2 does not return Z_OK I throw a runtime_error rather than emit a broken PNG, which means adding stdexcept and zlib.h. The chunk assembly and CRC code after this stay as they are. The build also has to link zlib, which probably means a change to the build files. A test should decode the resulting PNG with an ordinary decoder, check that it gives back exactly what Render produces, and check that the file is much smaller than the raw pixel data.